Data files exported from European spreadsheets often cannot be opened today. The reader only understands comma-separated UTF-8 text with a decimal point. A Windows-1252 file is rejected as invalid UTF-8. Semicolon- or tab-separated files, including .tsv, are not handled. Decimal-comma numbers such as "10,012" become text codes instead of measurements. I want these files to open with their dialect detected automatically, and with a notice whenever the reader guessed something. Users should also be able to state the dialect themselves, for example through the CsvDialect setting in a script.

Right now the reader's private Tokenizer always splits cells on a hard-coded comma. Every cell goes through IsValidUtf8, and a failing cell throws "the cell is not valid UTF-8 text". FillColumn uses ParseNumber, which only knows the decimal point. So a semicolon file arrives as one wide column, and a Windows-1252 file fails on its first accented character. A comma-separated export that quotes "10,012" yields a column of texts, which FillColumn turns into value-labelled codes. None of this is a tokenizer bug. The reader has no idea of a dialect, and no way to be told one.

I'll move the tokenizer into its own header as CsvTokenizer, with CsvRow and CsvCell, and take the delimiter as a parameter. I pick the delimiter with ChooseDialect from the caller's CsvOptions and the text itself, and it returns notices for anything it guessed. I considered adding a delimiter field to the existing local class, but dialect detection probably needs to tokenize trial rows too, so sharing the class is cleaner. Encoding is settled once, before tokenizing. The BOM is stripped first. If options.encoding says Windows-1252, or says nothing and the raw bytes are not valid UTF-8, I convert the whole text with Windows1252ToUtf8 and note the guess only when it was a guess. If the user states UTF-8, a bad file must still fail with the old per-cell error. ReadResult is created at the top so these notices can be collected early.

For numbers, ParseCell reads a cell with the file's decimal mark. Under a decimal comma it swaps the comma for a point. It rejects any cell containing a '.', so "1.5" is not silently taken as a number in a comma-decimal file. IsMissingToken still runs first, so a lone "." stays a missing value. Some files have a point-decimal dialect but quoted comma-decimal columns. For these I add a per-column fallback: when the decimal is '.' and was not stated, AllCommaNumbers checks that every non-missing cell parses with a comma. At least one cell must actually contain a comma, so plain integer columns are not reported. FillColumn then returns a notice naming the column and its header. If the user stated the decimal, no guessing happens. I'll also set a new from_texts flag on Variable when a column becomes text codes, so later code can tell codes made by the reader from real measurements.

Most of the remaining work is plumbing. ReadCsvText and ReadCsvFile take CsvOptions. ReadDataFile gains a defaulted CsvOptions and accepts .tsv, and its extension error messages list .tsv. The headless host stores the options and passes them along on OpenDataFile. RunShell and RunOptions carry them in from the command line. The script session gets a CsvDialect member that reads through FormatCsvOptions and writes through ParseCsvOptions, and turns an invalid_argument into a script failure at the value.

A few edge cases need care. The row-length check and CaseNameColumn only need the type rename. The case-name detection still uses ParseNumber, not the dialect's decimal, which I should look at later. Trailing blank rows are still dropped by IsBlank. The missing-code collision check in FillColumn is unchanged, but it must still be reached before the notice is returned.

For tests, the existing UTF-8 error rows should state UTF-8 explicitly, since an unstated file now falls back to Windows-1252. I'll add cases for:
- a Windows-1252 file read with its notice;
- semicolon and tab files;
- a quoted comma-decimal column that becomes numeric with its notice;
- a stated '.' decimal that suppresses that fallback;
- "1.5" read as text under a comma decimal;
- from_texts being set only on coded columns.